The Settings dialog cannot tell which of its controls an administrator's policy has set. It should be able to ask the policy which controls are held, so it can lock them and stop users from changing values the policy overrides.

The policy code can already answer, one setting at a time, whether a value is held, through `Policy::Holds` with a `PolicySetting`. `HoldsAny` answers whether any is held at all. What it lacks is a mapping from those settings onto the dialog's own controls, so every caller would have to repeat the pairing. Two pairs differ in name: `OverwriteFile` maps to the wipe-file control and `OverwriteNumber` to the wipe-number control. I want one free function in the policy code that fills the dialog's `OptionsHeld` struct. The policy header then needs the options dialog header, so that include moves out of the source file and into the header. That dependency is acceptable because the dialog header is only a declaration of the held-flags type.

The function reads nothing beyond `Holds`. It covers all seven controls, including fast scan, which the comment on `HoldsAny` suggests sits in the Fast Mode box rather than the dialog proper. Whoever builds the dialog probably still needs to call it and disable the held controls; that needs a look. A test should check two things: holding each setting on its own sets exactly its matching flag, and an empty policy leaves every flag false.